The composer's attachment upload misbehaves when built with g++ 12. If an upload ends in an exception, such as a refusal from the server, a transport failure or a missing upload service, the coroutine can destroy captured state twice and crash. Returning a cached value with co_return can also empty that cached value. The same compiler problems appear elsewhere in the attachment and link-preview code. Uploads should report success or errors reliably on this compiler. A result should only be applied while the file is still listed in the composer and in the channel it was attached in.

Today `_upload` takes a `QPointer<PendingAttachment>` parameter. It builds a `current` lambda that captures `self`, `pending` and the generation, and passes a second capturing lambda for progress straight into the `co_await upload(...)` expression. Each catch branch calls `current()` and then writes the error into `pending` from inside the handler. `_uploadLimits` returns `m_limits` by name with co_return. `attachFiles` walks the file list with a structured binding. When the awaited upload throws under g++ 12, the captures of those lambdas, or the guard parameter, get destroyed twice.

The fix for `_upload` is to stop relying on anything the compiler builds for the suspended call. The function takes a raw `PendingAttachment *`. It creates its `QPointer` guards and plain copies of the path, name, cancel token and upload function as locals before the first await. The progress callback becomes a named local that is moved into the call. The try block and the catch handlers only record the outcome into two optionals, `uploaded` and `error`, and touch no objects. After the try block, the function checks `self` once. If it is still alive, the function decides whether the outcome applies and then discards the pasted file. Other options were to keep the lambdas and hope a newer compiler is used, or to wrap everything in a helper object. Plain locals are smaller and match what I am doing elsewhere in the codebase.

The "is this still current" test moves into a const member, `_current`. It tightens the check: besides the generation matching and the item not being cancelled, the item must still be in `m_pending`. That covers a file the user removed without cancelling it. A cancelled transport failure leaves both optionals empty, so nothing is written, but the pasted temporary file is still discarded as long as `self` survives. If `self` is gone, the function returns early and does not touch `path` cleanup. The progress callback keeps its own `QPointer` to the item, so progress after removal stays harmless.

The same compiler issue shows up in other places. A co_return that names a member or cached object can move out of it, so `_uploadLimits`, the image loader's cache and in-flight bytes, and the clipboard test fake return explicit copies. The structured binding in `attachFiles` becomes an explicit pair with named references. The header declaration of `_upload` changes to the raw pointer, and `_current` is declared. Elsewhere, the attachment save path gets the same treatment, moving its capturing lambda into a member coroutine. The decode step and the resolver selection stop putting a capturing lambda or a conditional expression around `co_await`.

Tests should pin down several behaviours. An upload service that throws an `ApiException` marks the item with that message and does not crash. A generic exception and a missing service both give the upload-failed message. A cancelled transport failure leaves no error. A result that arrives after the item is removed, after a channel switch, or after the composer is destroyed is ignored. Calling the upload limits twice still returns the limits the second time, and cached image bytes are still intact after they have been served once.